When yt-dlp or FFmpeg runs, it picks up whatever configuration sits in the folder the application was started from. Depending on where someone launches from, downloads behave differently or use stray settings. The tools should always run in the application's data folder so their behaviour stays predictable.

Right now setup_app creates the VideoCache, YtDlpManager and FFmpegManager, then starts the background tasks. Nothing sets where the child processes run, so they probably inherit the application's own working directory. Since the tools read configuration from their working directory, a config file in the user's shell folder can change how downloads run. I want one setting, made during startup, that sends every tool launch to the data folder. It goes through the launch helper, set_child_working_directory, right after the managers exist. It must also come before the queue worker starts its first download. I prefer this to a chdir of the whole process, which would change how the application resolves its own relative paths. It also spares me from setting a directory at each call site in the yt-dlp and FFmpeg managers, where one could be missed.

paths.app_data_dir() returns an optional. When it yields nothing, I leave the launch directory alone rather than fail startup, so that case keeps the current behaviour. I still need to check that every spawn path in the tools code actually honours this setting. A test should pin down that a child started after setup runs in the data directory and not the caller's directory. It should also check that a missing data directory leaves launches as they were.